A table constraint can miss values that a variable lost just before a nested solve ran inside propagation. In a search, if x0 loses a value while a demon that runs a nested solve (restoring the state afterwards) is queued ahead of the table, the table should still hear of that loss once the nested solve is done and prune its partner accordingly. This should hold whether the nested solve removes further values of x0 itself, in the branch that succeeds or in one that fails first. Otherwise the table's filtering is silently incomplete after nested solves.

The situation I want to cover is a search goal that opens the propagation queue, pushes a demon whose propagate() calls solveInPropagation with restore set, then removes 0 from x0 and leaves the queue. The demon runs before the table has processed that removal. With a table allowing only {0,0}, {1,1}, {2,2}, the table should remove 0 from x1 once the nested solve returns, leaving x1 at {1, 2}. The risk is in how the table's record of pending lost values interacts with the nested solve's backtracks. The nested solve's own changes must be taken back: a 1 removed from x0 inside it must not reach the table afterwards. But the 0 lost before the nested solve started must survive those backtracks. If the restore point sits on the wrong side of the outer loss, the table either forgets 0 or wrongly hears of 1. That is probably where the fix belongs, and the exact mechanism in the table's delta handling still needs a look.

There are three variants I want: the nested goal does nothing, it removes 1 from x0 and succeeds, or it tries a branch that removes 1 and fails before an empty branch succeeds. The failing branch matters because a backtrack inside the nested solve happens before the final restore, so there are two chances to undo too much. In every case the expected domain of x1 is {1, 2}.

For the test I need a small demon that runs a nested solve of a given goal from propagate(), and the existing CallGoal helper with std::function bodies for each inner behaviour. Each case renews the manager, runs one next(), checks x1's domain and ends the search. A scoped trace names the case. The nested-solve tests elsewhere check a similar thing for outer low-priority demons, so this should match them.